Kitchen staff can only work the order board by touching the screen. Many kitchens use a bump bar or a numeric keypad instead, because greasy or gloved hands make touch unreliable. Today there is no way to choose an order, move between its dishes, mark a dish or a whole order ready, take back the last "ready", page through orders or open an order from keys. The board should respond to a configurable set of keys, kept in "Keys.txt" in the settings folder. Each key should do what the matching touch does, and keys and touches should be usable in turn.

Right now the main form reacts only to mouse and touch. panelMouseUp works out the touched row, builds a Form_Detail::Dish from the KOD field, and calls m_forms.Detail->showOrder, which runs the order window modally. The board keeps no idea of a chosen panel or dish between touches. Apart from the EnterKeyFilter, the form has no key handling. If I wired keys straight into Qt's focus handling, arrows would walk grids and Enter would press whichever button has focus. That is exactly what a bump bar must not do.

I want one key object owned by the form, created in the constructor. It routes every mapped key to a single keyAction(KeyAction) on the board, which returns true so the key is always consumed. The map itself is loaded in FormCreate from m_state.settingsFolder, next to the other settings files. Other windows will route their keys through keys(), so one map serves them all. Each action is wrapped in reportErrors, because database steps throw.

The choice of panel and dish has to live in the OrderBoard (choosePanel, stepOrder, stepDish, choice, dropChoice), not in the form. Touch then has to feed it too: panelMouseUp now carries an optional qint64 dish key instead of a Dish map and calls choosePanel before opening. Then a touch followed by a key acts on the same thing. Opening and loading an order share one helper, openPanelOrder, with a show flag. For that I split Form_Detail::showOrder into loadOrder plus exec().

The ready keys are the tricky part. I don't want the order window popping up for each bump. Instead I load the chosen order without showing it, hand the action to Form_Detail::keyAction, close its query, and refresh with RefreshOrderList and FillPage. That reuses the window's own BtnStrClick/BtnAllClick steps rather than a second copy of the marking logic. The ready keys only ever mark ready. Taking back stays a separate key, mapped to the newest item on the ready strip, and only when the strip is visible to the form and has lines. Some edge cases need care. With no chosen panel, or no Detail form, the ready keys are no-ops, and DishReady also needs a chosen dish. After a dish is marked, if the choice still points at that same dish, I step to the next one, so repeated presses bump through the order. If the refresh already moved the choice, I leave it alone.

Close drops the choice at the board. Inside the order window, Close clicks BtnExit only when that window is visible. The idle timer should also drop the choice along with collapsing the hot list and pressing exit on the detail window, so a stale highlight doesn't survive idle. In Form_Detail, the buttons need setAutoDefault(false), so that Enter as a mapped key never fires a default button.

A test should cover the following. The order keys choose panels zero to five. Stepping dishes is bounded. DishReady marks the chosen dish, advances the choice, and doesn't show the window. OrderReady on an already-ready order does nothing. TakeBack with an empty or hidden strip does nothing. A touch followed by NextDish moves from the touched dish. The idle timeout clears the choice. I still need to check that OrderBoard's choice survives the FillPage refresh.